Each code line's run-time status still lives on the line itself: the values and kinds shown in the status view, and the power-flow and logic-stack bits from the last pass. The code table should describe only the program. What a pass leaves behind should be held apart from it, per program, and a test or viewer should read a line's status through its program. The status helper that takes only a line then has nothing to read, so callers in this file and the other test files need to move to the program-aware form. What the status shows must not change.

Today a pass writes its results into the CodeLine it executes. StatusValue, StatusKind and flowBits are fields of the line. The helper lineStatus(const CodeLine&) builds a LineStatus from them: it takes flowBefore, flowAfter and enoShown from flowBits, builds the four-character stack text, and copies the values and kinds. The tests in this file read those fields straight off t.line(n), or pass the line to that helper.

That mixes two things. The code table is the loaded program: opcodes, operands, and whether a line has a status at all (HasStatus). The numbers a pass produces are run state, and they overwrite the program description on every pass. I want that state kept per line but owned by the Program, next to the code table rather than inside it. A viewer or test then asks the program, "what did the last run leave for this line?"

So the line-only lineStatus cannot stay. I fold its body into a local statusOf(line, run). The line still supplies HasStatus and the operand count; the run record supplies flowBits, StatusValue and StatusKind. Both lineStatus(prog, index) and a new lineStatus(prog, line) go through statusOf. The index form keeps its bounds check and returns an empty LineStatus for an index below zero or past lastIndex(). StatusKind probably becomes a narrower integer in the run record (std::int8_t, going by the FOR test), so I copy it element by element into LineStatus's kind array rather than assigning it as a whole. I considered keeping the line overload and having it find its program some other way, but a CodeLine has no way back to its owner. Passing the program in explicitly is simpler and makes each call site honest about where the status comes from.

In this file every read moves to t.prog.runStatusOf(t.line(n)) for raw values and kinds, and to lineStatus(t.prog, ...) for flow and stack. That covers the contact and coil status, the counts shown by set and reset (including the count cut at the end of the counter table and the count shown as written without power flow), the ENO drop after overflow, and the faulting-box flows across two passes. The HasStatus check on line 1 stays on the line, because that flag is still program data.

The same move touches the return, jump, interrupt, CEVNT, clock, PID and FOR/GERR tests. The timer and counter box tests run a single line outside a program pass. Those probably read the interpreter's status record for the line being run, via f.cpu.status(), instead of the line. The counter box test in a program pass switches to lineStatus(f.prog, 3). The interpreter and the status view still need a look to be sure every write and read goes through the program's record.

Tests should pin down that the observable results do not move. LD on a network start still shows flowBefore and flowAfter with stack text "1100", and the line after the A shows "0100" with ENO shown. Set and reset still report the real run length with kind 5. The division-by-zero box still shows the flow it was entered with, and its flowAfter stays as the previous pass left it. A line with no status still reports HasStatus 0.